When a data-event handler throws, the dispatcher thread ends but the port stays open and the other threads keep running. Nothing drains the queue or delivers events again. The port should be released as after an unplug, with every thread stopped. Readers on other threads also need to know when the UI thread is running a handed-over handler.

In TDispThread::Execute, an exception is caught and stored in error. After that, DoDonePortPrim is set only if ClosePending or KillThreads is already true, so a throwing handler leaves the port open. The read and status threads keep going, yet the queue is never drained and no event is delivered again. Storing true into KillThreads in the catch block fixes this. The existing line then sets DoDonePortPrim, and ThreadGone releases the port the way an unplug would. The other threads see KillThreads and stop. I prefer this to adding a separate failure path because it reuses the shutdown machinery that already exists. The test should throw from a handler, expect the failure to be shown, and expect the port released and ActiveThreads back at zero.

Separately, GetBlock has to tell handlers of a delivery apart from other readers. SyncEvent and SyncMethod hand work to the UI thread and wait for it. While that work runs, the UI thread counts as a handler. So I hold a HandOver guard on handedOver_ for the whole RunOnUserInterfaceThread call. Being RAII, it decrements even if the call throws.